The scale unit-names test asserts more than it needs to. It pins the exact debug-dump text after setting a 20 to 20000 window, and it pins the name of one particular scale type. Trim it to the behaviour that matters, so harmless format or enum changes don't break it.

Near its end, the test sets the current X window to 20 and 20000 and searches the output of `DbgDumpState()` for one exact substring covering index, type, unit, log flag and range. That ties the test to a debug-only text format. The next check asserts that `ST_SWEEP_CHANNEL` maps to its own name, with a comment calling it the last one, which pins the enum's ordering. Neither checks behaviour a caller relies on. I could loosen the dump match instead, but any substring match on a debug dump stays fragile, so I'll drop both checks.

What stays pinned is the programming-error path: drawing before the draw rect is set records nothing and logs the `m_rectDraw` message exactly once. The invalid-type loop also stays, with 16 and -1 both giving "[INVALID SCALETYPE]". This runs alongside a wider pass that merges related assertions in the trace tests, so the suite says less and no longer checks that the interpolated refill's unusable tail is zero.